The only measurement of how long the channel list takes to load and store a full set of 256 channels is a disabled test in the program-view test suite. It is easy to forget, it times only one page, and it does not reflect what the user actually meets. The standalone timing tool should measure this worst case directly, with all 256 channels in use and each given an alias, across the whole frame. The disabled test should then go.

Right now ProgramViewTest has DISABLED_LoadAndStoreTiming. It fills RadioImage with 256 records that cycle through kDigit, kAnalog and kAutoAna, and gives each an alias. It then times LoadFromImage and SaveToImage over 20 runs with QElapsedTimer and prints mean milliseconds. Between runs it rewrites the aliases so that every load has new cells to write. A test that prints timings and only runs with --gtest_also_run_disabled_tests is really a benchmark living in the wrong place. The timing program already measures File Open, reload, store and PrepareTransfer against Default.dat.

The better home is that program. I will build a full image from Default.dat with readParamFile: every channel copies one of the first few channel records and gets a "CHANNEL n" alias. I will write the result out as a separate file with writeParamFile and open that file for the existing figures. The output line should then say that the figures are for a file with all 256 channels in use. That covers the channel list inside the real frame, not an isolated view. Once the test is gone, its QElapsedTimer include in this test file is no longer needed, and probably std::printf is unused here as well, which I should check. Nothing in the remaining tests needs a change. There is nothing to pin down in a test, because this is a measurement and not a behaviour.